The test level's hunter setup offers only the six-shooter and the shotgun. No collectable carries a weapon whose kind has layered shot sounds, so tests cannot check that firing such a weapon plays every layer. Add a collectable revolver for that case.

In addHunterFiles the test level defines collectable weapon entity types: a six-shooter and a shotgun, each with CLASS EC_WEAPON, a MODEL, a COLLECTABLE_TYPE, a WEAPON and a HOLSTER_SLOT. The constants file maps ct_6shooter to 9 and ct_shotgun to 3. I need a pickup whose weapon kind plays layered shot sounds. I will add an entity type "Kind39_(CT)" using the revolver_gun model, COLLECTABLE_TYPE CT_KIND39, WEAPON 6shooter and holster slot BELT_RIGHT. I will append ct_kind39 39 to the constants so the collectable type resolves.

I am adding another entry rather than changing the existing six-shooter, because tests that pick up or holster ct_6shooter probably rely on its current type number and slot. The name "Kind39" is unclear. It probably stands for the weapon kind with the layered sounds, and I should check that kind 39 really is that one. A test should pick up this revolver, fire it, and count each layer's sample line once in the sound log.